The operation queue only accepts operation objects, while the main run loop and the script context are moving to one common way of posting plain tasks. Code that wants background work has to wrap every closure in an operation subclass. It also cannot ask whether it is already running on one of the queue's threads, so it cannot pick between the queue and the other runners in a uniform way. The queue should accept ordinary tasks, start them in the order they were posted, and report whether the calling thread is one of its own. The existing selector and operation entry points should keep working.

Today OperationQueue::State holds a deque of Ref<OperationQueueOp>. addOperation pushes onto it under the mutex and either wakes an idle worker or starts a thread. work() pops the front, unlocks, calls operation->main(), and releases the reference before it takes the lock again. RunLoop and QuorlContext are becoming TaskRunners that take a Task through post(). The queue is the odd one out: its storage and its worker are tied to the operation type.

My plan is to make the pending deque hold Task and move the push-and-wake logic into post(Task). addOperation then becomes a thin wrapper that posts a lambda capturing the operation and calling main(). The alternative would be to keep operations as the stored type and wrap each plain task in an operation, but that inverts the layering and leaves every post paying for an Object allocation. The worker runs each task through guarded(). Operations already routed their failures through guarded calls, but a bare task has nothing of its own to catch an escaping exception, and one must not kill a worker thread. I keep the point of releasing the task before relocking, because its captures, which may be the last reference to an operation, can do anything as they are destroyed.

For runsTasksOnCurrentThread I add a thread_local pointer. Each worker sets it to its State when it starts, and the method compares it against m_state. Using the State rather than `this` works because workers hold a shared_ptr to State and can outlive the queue. OperationQueueOp::run also has to switch its fire-and-forget main-thread callback from RunLoop::perform to post, since perform is now deprecated. Tests should cover these points. Posted tasks start in FIFO order. A throwing task leaves the worker alive for the next one. runsTasksOnCurrentThread is true inside a task and false on the main thread and on another queue's threads. addOperation still runs main(), and a task posted just before the queue is destroyed still runs.